Decoding a small window of a very large baseline JPEG still sizes the upsampler's per-component row buffers to the full picture width. Those buffers should be only as wide as the rows actually converted, so window decodes of huge images stay cheap in memory.

Today BaselineUpsampler::setup takes only the BaselineState and assigns each component's scratch row in m_rows to state.width entries. In decode_with_records that is right, because every emitted row is as wide as the picture. In decode_window, though, convert_row is only ever called for columns window.x up to x_end. So a narrow crop of a wide image pays for full-width buffers it never fills. I'll give setup an explicit width, the widest row the caller will convert. decode_with_records passes state.width, so its behaviour stays the same, and decode_window passes window.width. I prefer this to having convert_row resize lazily, because that would put a branch in the per-row loop. The header comment should say rows are at most width pixels.

The catch is indexing. This only works if convert_row fills m_rows relative to x0, not at absolute picture columns, and I need to confirm that before relying on it. A test should decode windows at a nonzero x, including one reaching the right edge, and check they match the same region of a full decode bit for bit.